The end-to-end tests for the PIM program start a reference server, add an account, join handsets to it, and print the server log when a test fails. All of that lives inside the PIM test class. We now need end-to-end tests for lumeno-sms against the same server, with the same account and joined handsets. Copying that setup into a second test class would let the two drift apart. The PIM tests should keep their current behaviour, and other handset test suites should be able to reuse the same server-and-handsets setup. Handsets also need a way to run lumeno-sms the way they already run lumeno-pim.

Today PimEndToEndTest does everything itself. In SetUp it starts m_server with "--push-delay-ms" set to "0" and adds the kUser/kPassword account through Admin. In TearDown it dumps m_server.Log() to std::cerr when HasFailure(), clears m_handsets, and stops the server if it is running. Handset(n) joins handsets lazily with IMEIs built from a counter. None of this is specific to PIM. Only ServerItems, the sync helpers and m_logSeen are. An SMS suite would need exactly the same setup, so I want it in one shared base.

I'll move SetUp, TearDown, Handset, Admin, m_server, m_handsets and the account constants into a HandsetsTest fixture in a HandsetsFixture.h header. PimEndToEndTest will derive from it and keep only its PIM helpers and m_logSeen. Moving the code this way keeps the IMEI scheme and the push-delay argument the same for every suite. A free helper function would still leave each class writing its own SetUp/TearDown. This file will then include HandsetsFixture.h instead of HandsetProcess.h. It drops <iostream> because the log dump moves into the fixture, and it drops its local kUser/kPassword. The remaining helpers may still use the account names, so the new header probably needs to expose those constants. I need to check that the header pulls in HandsetProcess.h and the refserver process types. Since the members become inherited, they have to be protected, not private.

For lumeno-sms I'll add LumenoSmsProgram(), returning a LUMENO_SMS_PROGRAM define, next to LumenoPimProgram. I'll also add CHandsetProcess::Sms, which mirrors Pim, and update the comments to name the new program. The build will probably need to define LUMENO_SMS_PROGRAM and build lumeno-sms before the tests run. The existing PIM tests should pass unchanged, which shows the move changed nothing. A later SMS suite can then check that Sms() runs the right binary.